On HiDPI or mixed-scale setups, the recording border and the camera picture that follow a recorded window end up in the wrong place or at the wrong size. Window geometry comes in root pixels, but the overlays place things in screen points. The followed window's bounds should land correctly on every display.

The window tracker reports bounds in root pixels. Today `followedWindowMoved` stores them straight into `take_.bounds` and passes them to the border and the portrait overlay, which work in global points. On a display with a scale other than 1 the two units disagree. Window offering already divides the frame by the display scale, but nothing turns a whole rectangle into points or back. I want a pair of helpers in the recording-targets namespace for that. Each display keeps its origin in both units and divides its size by its scale, so a rectangle is scaled around the display's pixel origin.

A rectangle belongs to the display that holds its centre. That matches how windows are offered and gives one answer even when a window spans two displays. When no display contains the centre, the rectangle is passed through at scale 1. A scale of zero or less is treated as 1 so nothing divides by zero. The reverse direction (points to pixels) probably serves the area scope and the take-start path. Tests should check a round trip on a scale-2 display with a non-zero origin, a centre lying off every display, and a display whose scale is zero.